On Wayland the player and playlist windows can't dock or snap together, because the compositor won't report or honour absolute window positions. Docking should work there too. Startup also does much less than it should: it ignores stored settings, doesn't resume the saved playlist and doesn't place the windows properly.

Right now main builds the Program, starts the Player's level display, shows the player and moves the playlist window to sit just below it at player.x() and player.y() + player.height(). That move is exactly what Wayland ignores. Docking and snapping depend on absolute positions, so under a Wayland session the windows land wherever the compositor puts them. The simplest fix is to force the xcb platform before QApplication is constructed, but only when WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is not. That way a user who picks a platform explicitly still gets that choice, and this only works where XWayland is available. The environment variable has to be set before the QApplication is constructed, or Qt never sees it.

I also want the start sequence out of main and in one StartProgram(Program&) function. It should apply the stored priority, colours, level display mode, resumed playlist, directory panel, tray icon and start place. That makes it testable offscreen. A test should check the first-run defaults, what gets loaded from the stored settings, and the start place computed from the screen size, with the playlist window docked under the player.